The run-time screen window lays out badly. On the welcome tab, the flashing-time range and the "LCD Backlight:" caption are run together into one line at the bottom of the page, far from the controls they describe. The loop count on each screen page has no unit after it. Edit boxes stretch to the window's width. The 33 screen tabs push the window wider than the screen. When a line is typed, the degree note appears and shifts the "Done" button. Each text should sit next to its control, and the window should stay put and fit the screen.

Right now the RunTimeScreenForm constructor treats page 0 as a special case. It creates a QLabel named FlashNoteLabel, adds it at the end of that page's area and keeps it in m_pageNotes. UpdateLanguage then fills it with message 93 and message 94 joined by four spaces. The range ends up nowhere near the flash-on box, and the backlight caption ends up nowhere near the IOScreenBackLightRadioGroup. Pages 1 onward get a TotalDurationLabel in their area. The degree note is created hidden, so its room is only taken when it is shown, and that pushes the bottom row, with "Done" in it, along.

I would rather not position extra labels from this form. A ParameterControl is the right place to carry a line above it and a text after an edit box. So I give it a Bilingual heading and note, and let ParameterForm::addControl create a QLabel for each when the English text is non-empty. The flash edit gets message 93 as its note only when `on` is true, so the off-time box carries no range. The backlight radio group gets message 94 as its heading. The screen-loop edit gets "loop(s)"/"tekrar". With that, the special branch for page 0, m_pageNotes and its loop in UpdateLanguage all go. The constructor now just skips page 0 before it asks for pageArea. The new labels still have to follow the language; ParameterForm probably sets their text wherever it already refreshes captions, and that needs a look.

For "Done" I keep the degree note's room while it is hidden, by setting retainSizeWhenHidden on its size policy. That is simpler than moving the note elsewhere. ParameterForm also changes: its tab bar gets scroll buttons and a maximum width taken from the screen's available geometry. Edit boxes get a fixed width worked out from the mask or the maximum length. A small helper returns the screen's work area so the grid-height code can share it.

A test should pin down the layout. The tab bar stays narrower than the available screen. On page 0 the visible message-93 label sits to the right of FlashOnTimeMaskEdit, centred on it within a few pixels. The message-94 label sits just above the backlight group, with a small gap. The flash-on edit is narrow, under 100 pixels. On page 1, opening a line editor shows the degree note and leaves the "Done" button's geometry unchanged.